Saving a document whose variable values contain bytes XML cannot carry breaks the file or loses data. Such bytes include control characters, NUL, stray or invalid UTF-8, and non-characters; carriage returns may also not survive. Today the value is written into the XML as it stands, so the saved file may not be well-formed XML 1.0, and reopening it may not give back the same bytes. Every field should reopen byte for byte as it was saved, and the saved file should always be well-formed. Existing saved files must still open unchanged.

Right now `MakeXMLString` puts the value straight into a pcdata node through `value.c_str()`. A string with an embedded NUL is cut off at that point. Control characters and bytes that are not valid UTF-8 go into the output as they are, which makes the saved text invalid XML. `CreateXML` then calls `doc.save` into an `ostringstream` with `format_raw` and UTF-8. On the read side, `GetXMLString` returns `ExtractTextFromFirstMatch`. Nothing records that a field was ever anything other than plain text. Carriage returns are a separate risk, because XML parsers normalise line ends. I expect a shared serializer to deal with them, since the property list writer has the same problem.

I will keep plain text for any value that XML can hold, using a `velmora::xml::IsXmlText` check, so ordinary files stay readable and stay the same. When a value fails that check, I write it as hex with `StringToHex` and mark the element with a `form="hex"` attribute. No field carried an attribute before, so a field without one is always read literally. That keeps old files working. It also means text that happens to look like hex, such as "41 42", or a literal "&#13;" is never misread. Writing every field as hex would have been simpler, but it would hurt readability and change every saved file. The property list writer replaces bad characters with U+FFFD, but that loses data, and document fields have to round-trip exactly. When reading, if the attribute is present but `HexToString` reports failure, I fall back to the raw text rather than returning nothing.

To read the attribute I need the element itself, not just its text. So `GetXMLString` will use `FirstMatch` and then `ExtractText`, and compare the attribute with `velmora::text::Equals`. Both `CreateXML` and the property list's `GetXMLString` should move to the shared `velmora::xml::Serialize`, which removes their own `<sstream>` save code. I still need to check what `Serialize` does with carriage returns.

The tests should set variables to a wide range of values and save the document. The cases are lone CR, CRLF, mixed line ends, control characters, NUL in the middle, truncated UTF-8, 0xFF bytes, a surrogate half, U+FFFE, "&#13;", hex-looking text, markup characters, real multi-byte text and a single space. The test must assert that the file passes a strict XML 1.0 check and that every value reopens byte for byte. A matching property list test should check well-formedness and the U+FFFD replacement.